The exercise window needs its menu bar built together with its other controls. It should have File with Exit; Options with a Dialogue language submenu offering Magyar, English and Español; On Top and Explain mistakes, both checkable; and Help with the (modal) auxiliaries and word order reference and How to. At start-up the menus show the window's own English captions, and English is the checked language. Only one language can be checked at a time. Every item must be reachable by a stable object name, so that tests which trigger menus fail loudly when an item is missing.

ExerciseControls::build lays out the central surface row by row: the passage box, the buttons, the answer box and the hint line, each with an object name that the test driver looks up. The menus belong with those controls. The tests drive them by name: "lang0" to "lang2", "mnuOntop", "mnuhowto" and "mnuSegedigek". So I am writing createMenus on the window's menuBar(), and I give every QMenu and QAction its object name the moment it is created. Two small lambdas keep that naming next to each addMenu and addAction call.

The language entries go into an exclusive QActionGroup and are all checkable. That way the checkmark moves by itself, and oneCheckMark can rely on exactly one of the three being checked after any sequence of triggers. I could uncheck the other two by hand in the language slot, but the group is the natural Qt way to do it. I fill the lang array in a loop over lang.size() from a local table of three built-in captions. If lang ever grows past three, that table has to grow with it. lang[1], English, starts checked, which matches the captions written here.

Those captions are deliberately the window's own English ones and not the English text table. The table says "&Check it" where the window starts with "&Next", and it spells the language menu differently. englishAgainRewritesBuiltInCaptions depends on that difference, so I am putting a comment above build to say it is intended and that start-up shows these captions until the learner picks a language. Because the source file now uses the text table, its i18n/InterfaceTexts.h include moves here from the header. The header also loses its retranslate and updateAccessibleTexts declarations. I still need to check where the caption rewriting lives afterwards, so that switching languages keeps working and any callers are updated.

On the test side, driver->trigger should report whether it found an enabled item. The language-switching and zoom tests then wrap it in QVERIFY, and InputTest::activate returns nullptr if the reference menu item cannot be triggered. RandomActionsTest gets a triggerMenu helper that records a fault when a menu item is missing or disabled, instead of going on silently. The new caretStaysWhenTheFocusComesBack test makes sure the menus do not disturb typing. It opens a menu with a click, enters the menu bar with Alt, or visits the reference window, then comes back to the answer box. It checks that the box has the focus again and that a typed letter lands where the caret was, giving "Gábor kell".